During start-up, the scan of the library checks the same small receipt files several times, and each check reads and hashes the file again. Within a single verification scope, an unchanged small file should be read only once. A file that has changed should still be read again, even when its size stays the same and its access and modification times are put back. Nothing remembered should carry over once the scope ends, and checks made outside any scope should read every time. This avoids repeated work at start-up without ever trusting stale contents.

Today, an artifact check such as meeting::artifact_ref on ownership.json reads and hashes the file on every call. Audio legs already get help: there is a VerificationScope, and counters show that an outer scope covers the scan and what follows it. Small receipts get no such help, so one start-up pass hashes the same few files again and again. I want the scope to also remember small-file digests. That memory has to be keyed on something a same-size edit with its times restored cannot fool. Only the change time moves in that case, so the file's identity and ctime probably have to be part of the key, as well as size and mtime. I need to check what the audio path keys on and reuse it.

I'm keeping this memory tied to the scope, not to the whole process. That keeps the guarantees simple: a new scope starts empty, and without a scope every check reads. For tests I need separate counters, small_hashed and small_repeated, exposed through verification::counters(). That way a test can tell a real read of a small file from a repeat that was answered from memory, without mixing in the audio counts.

The test should pin down three cases. First, three checks of an unchanged ownership.json inside one scope, then one more check after I flip a byte and put the times back with utimensat, give two hashes and two repeats, and the changed file yields a different digest. Second, a fresh scope after restoring the byte gives one hash and no repeats. Third, two checks outside any scope give two hashes. Before the fresh-scope step I'll call wait_until_settled, so the restore has settled before the next scope starts. Other new tests, such as the note view and the row-fact reader, lean on memories of their own with their own counters, av::counters() and library_reader::row_fact_reads(), kept apart from this one.